A preset can be built for the pack that was playing when loading started. If a host state restore or a pack switch replaces the kit before the preset reaches the model, the preset still overwrites the kit, name, pad levels, mutes and drive. That puts sounds from the wrong pack into the project and sends the host spurious gestures. A preset made for a kit that has since been replaced should change nothing, and the caller should be able to tell that it was refused.

Right now `apply` calls `model.load (preset.kit)` and `model.setPresetName`, then sets each pad's level and mute, the drive and the soft level as host gestures. None of these steps checks whether the kit the preset was built against is still the one the model holds. The model already tracks a generation that a restore advances, and `change` already refuses a `WorkingKit` whose `copiedFrom` no longer matches. Presets need the same guard. I'll have `apply` take the generation the caller read before building the preset, and I'll give `load` and a generation-aware `setPresetName` that same generation.

The check has to happen inside the model's lock, so `load` returns whether the generation still matched. `apply` returns false before touching any parameter, which means the host gets no gesture when the preset is refused. Plain `setPresetName` without a generation keeps working for the default kit and for project state. Existing callers and tests now have to pass `getGeneration()`. The new test restores a project after reading the generation, then checks that the kit, the name, the drive and the first pad's level are all unchanged and that no host events fired.